The GUI command tests can only drive a real search or file action by building the whole main window. That drags every command into each test and ties it to FrmMain. Tests should be able to build just the controls and the one command they check, so each test exercises only what it names.

The shared test helper nameFolder takes an FrmMain and pulls its FrmMainUi out through window.ui(). Then it ticks the recursive box, sets dirSource's path and clears the box again, so no automatic search starts. That signature is why every test that names a folder has to build a full FrmMain. Tests that now build only the controls plus the command objects they need have an FrmMainUi and no FrmMain. So the helper should take the FrmMainUi directly and drop its include of FrmMain.h.

The body stays the same apart from the missing lookup. The check-set-uncheck order still has to keep an automatic search from starting. Every caller has to change to pass the ui instead of the window. Those callers are the selection, view and file-action tests, and probably others, which still need a look.

Some behaviour used to come from the whole window and now has to be reproduced in the tests, such as filling the extension combo after a search. A test of the main window itself should still check that it does that. Tests should pin down that naming a folder through the helper triggers no search until Start is pressed.